The view-area scroll-bar test also requires a canvas smaller than the client area to sit exactly centred, using the viewport size read after one event pass. That is stricter than the behaviour under test and makes the test brittle. Keep only the no-scroll-range check.

ScrollBarsFollowTheCanvasAndMoveIt first checks that scroll-bar values move the canvas margin. It then creates a 200×100 canvas with NewCanvas, runs processEvents once, and asserts two things. The horizontal scroll bar's maximum must be 0. CanvasMargin must equal half the leftover viewport width and height, with integer division. That second check depends on the viewport size having settled after a single event pass, and on one exact rounding rule for placement. Neither is what this test is about, which is scroll bars tracking the canvas. So I am dropping the margin assertion and the saved viewport size, and rewording the comment to claim only that there is no scroll range.

I am not loosening it to an approximate centring check. If centring matters, it probably deserves its own test with a fixed viewport. What stays pinned here is that a canvas smaller than the client gives a horizontal scroll maximum of 0.